When the server has used every file descriptor it is allowed, the peer check on a just-accepted connection fails. The lookup of the client's socket needs one more descriptor, for socket diagnostics or for reading /proc/net/tcp, and there is none left. The client's owner then comes back as unknown and the connection is refused, even when the client is the server's own user. So local clients get locked out exactly when the server is busiest. The check should still find a same-user owner when no descriptor is free, and it should keep doing so on repeated checks.

Today check_peer reads the socket's local and remote addresses. If needed, it lists the machine's interfaces. Then it looks up the client's side of the pair, first through socket diagnostics and then in the TCP tables. Every one of those steps but the first opens a descriptor. Once accept has taken the last descriptor under RLIMIT_NOFILE, both lookups come back Unavailable and the result is an unknown owner, which `admitted` rejects. That is a false refusal of the server's own user under load.

My fix is to hold one descriptor in reserve, opened from /dev/null on the first check, while descriptors are still plentiful. The plan has a few parts:
- Split the existing body into a single-attempt function that also reports whether the query itself could not be made. That covers the interfaces that cannot be listed, and both lookups being Unavailable.
- Only in that case, close the spare, run the attempt again, and reopen the spare.
- Guard this with a mutex so the spare is lent to one check at a time.

I prefer this to raising the limit or retrying blindly. It costs one descriptor, and the common path stays the same. A NotFound or Remote answer is real, so it does not trigger the retry. The header comment on check_peer should mention the descriptor set aside.

The test should pin down the following:
- Connect over loopback and confirm the owner is SameUser.
- Lower the soft limit to one above the highest open descriptor, then dup until dup fails, and check that errno is EMFILE.
- Check twice. Both results must be SameUser, and the second one shows that the spare was reopened after the first.
- Restore the limit before asserting, so a failure does not leave the process starved.

This needs <sys/resource.h>, <filesystem>, <vector>, <algorithm> and <cerrno>.